The client gives no sign of how much data the current VPN session has moved, and connecting happens silently. Users want to see the received and sent traffic for the session while connected, cleared when the session ends, including after an error. They also want an audible cue when the connection state changes.

CoreController::initControllers builds the object graph. It exposes controllers to QML as context properties, such as ConnectionController and Subscription, but nothing listens to the VpnConnection for state or traffic counters. I am adding a TrafficMonitor that is fed by m_vpnConnection and published to QML as "Traffic". I am also adding a ConnectSound that is wired to VpnConnection::connectionStateChanged. Both are held as unique_ptr members, and the header gets forward declarations for them. I build them in the controller rather than in QML because the monitor needs the connection object, which QML doesn't own.

The monitor has to follow every state the connection emits. That includes an Error, which should end the session just like a disconnect does. The test registry needs a "Traffic" row that maps to TrafficMonitor. A dedicated test should emit Connected, then trafficCounted(4096, 1024), and check connected(), sessionReceived() and sessionSent(). It should then emit Error and check that neither connected() nor hasSession() is still true.